The routine that closes a record after its last sub-step is one long body doing many unrelated jobs. It settles node phases, applies frost heave, keeps the old level, computes the flux series, fills a missing reflected shortwave, works out melt energy, tracks the infiltration event and sums column water. It also passes bare numbers to mean water, ice and the air-temperature forcing slot. Its header does not say what it writes. Please make it readable and document what it writes, so callers can reason about it, while every result stays exactly the same.

Today close_record does everything in one body with banner comments. It settles node phases, sets toptemp and optionally calls frost_heave. It then copies the record step's old level into too, woo, ioo, phoo and smoo, along with AIRO, storll and storls. Next it builds a shared SfluxIn, runs sflux for the foliage when low vegetation is exposed, and runs sflux again for the ground. After that it fills a missing reflected shortwave, computes melt, rounds hpond, updates INFL_CUM and TCUM, and sums tot_moist. The density calls pass 1 and 2 as the material argument, and AIRO reads DMET(4). Nothing in the code says what those numbers mean, and the header gives no list of the globals the function touches.

I want each banner section to become a named helper in an anonymous namespace. The helpers are keep_old_level, record_flux_base, ground_fluxes, melt_energy, infiltration_event and column_water. Each gets a comment naming the globals it writes. close_record then reads as the sequence. The alternative of only tidying comments inside the long body would not give the reader a unit to check against its stated writes. Splitting the foliage branch into its own helper is tempting, but it writes the two out-parameters and lheatf and is short. I leave it inline in close_record, which also keeps the out-parameter handling in one visible place.

Order is the main trap. The flux base reads ioo, woo and smoo of the top node, so keep_old_level must run before record_flux_base, exactly as the copy loop preceded the base today. frost_heave must still run before the copy, because both follow settle_node_phase. melt_energy needs the ground input after set_ground_terms has filled it, and it reads evap_heat(iw), which ground_fluxes writes. So ground_fluxes comes first. The reflected-shortwave fill stays between them, where it was. tav still uses t_top from after settle_node_phase, so I compute it in close_record and pass it in.

Inside the helpers I replace locals with their sources. n becomes g.nnodes, m.NTEMP becomes g.record_step.NTEMP held in a local named top, and res becomes in.res. These are the same values, because nothing between them changes nnodes or NTEMP. For the magic numbers I use material::water and material::ice for the dense argument and forcing_slot::air_temp for DMET. I need to check that those enumerators really equal 1, 2 and 4 as dense and DMET expect. If material does not exist yet, it needs defining where dense is declared. Either way, the edit elsewhere in this file for frost_heave's and settle_with_heat's density calls is the same substitution.

The header comments also change. close_record's comment should list everything it writes. That covers what settle_node_phase and frost_heave write, toptemp, the old level, row iw of the flux series including lheatf, melt(iw), hpond, ponding(iw), tot_moist(iw), the filled reflected shortwave, INFL_CUM and TCUM. settle_node_phase and frost_heave get similar "Writes" sentences. I should confirm those against their bodies, notably that frost_heave writes heave_ice, delzs and nz, plus soil_moist, ice, wvc and phead of the nodes that change.

A test should pin down that the output is unchanged. Run close_record from a fixed state and compare every global listed in the new header comment, plus both out-parameters, against values captured beforehand. I want cases with exposed low vegetation and without it. Without it, reflected_out and upwelling_out are not written, so the caller's values must survive. I also want a heave case with ice present and a melt case where hm exceeds eps and tmelt(iw) is above tfreeze, so the second sflux path runs. A case where n_top is 1 covers the t_below fallback.